The simulated board's motion-block decoder takes the block's layout from the same packet header the plug-in uses to send. That header holds the magic and command words, the minimum block size, how sequence and vector count are packed, and the group and value sizes. If someone edits that header on the sending side, the board quietly starts accepting the edited format, and no test notices. The board should instead hold the wire format on its own, as documented. It should keep the same results and problem messages. There should be tests whose blocks are written out by hand from the format description, not produced by an encoder.

Today `MotionDecoder::Decode` opens with `using namespace ostrel`. It copies the first bytes of the block into an `ostrel::MotionBlockHeader`, gets the sequence and vector count with `MotionSequence` and `MotionVectorCount`, and compares `header.header.magic` and `header.header.command` against `PacketMagic` and `MOTION_DATA`. It sizes the header with `MotionBlockMinBytes` and walks groups with `MotionVectorsPerGroup` and `MotionValuesPerVector`. Every fact about the wire therefore comes from the sending side's header. Any test that builds blocks with shared helpers checks the decoder against itself, so an edit there moves both ends together and the simulator can no longer catch a format break.

My plan is to give the decoder its own constants in the anonymous namespace: the magic `0xAFFCDCB5`, the code `0xD03D`, a 16-byte header, nine values per vector and three vectors per group. I also add a small `WordAt` helper that memcpys a 32-bit word from a byte offset. The header then becomes four words read by position: magic, code, sequence in the high 16 bits with the vector count in the low 16, and the data word count. Reading words one at a time, rather than copying into a struct, also stops the decoder depending on that struct's packing.

One tempting option is to keep including the header and add static_asserts that its constants match mine. I'd rather not. That keeps the dependency and makes a legitimate sender-side change a compile failure in the simulator instead of a visible behaviour difference. The one tie I do keep is `static_assert(sizeof(ostrel::MotionVector) == 4 * ValuesPerVector)`. The decoder still fills `ostrel::MotionVector` and later compares vectors with memcmp, so if that struct ever stopped being nine 32-bit words, decoding into it would be wrong. `using namespace ostrel` narrows to `using ostrel::MotionVector`, which makes any leftover unqualified reference to the shared header fail to compile, so none of those slips through.

Behaviour must not change. A null block or one shorter than the header is still Malformed, with the same message. The empty-block shortcut still runs before the magic check. A wrong magic or code is still Irregular, not Malformed, and its message keeps the exact text "expected AFFCDCB5 0000D03D". The `MaxVectors` bound and the "available = (length − header) / 4" check stay as they are, and data still starts right after the 16 bytes. The per-value loop compares an `int` against the new unsigned constant, so I cast to keep the loop type and avoid a sign-compare warning. Mask bit `9 * g + i` clear still means "sent".

The test should pin the format from its description alone. I'll write rows of raw words. Each starts with the host variable as a float's bits (−1.25) and a mask built by clearing specific bits, then gives the move id and the sent values. The rows are:

- one vector with all nine values, including a negative position written as the two's-complement word;
- a group position 1 vector that sends only motor 2 and its number (bits 11 and 17);
- a third vector that repeats everything but its number and one position;
- a fourth vector that opens a second group with its own mask and move id, and inherits its other values from the vector before.

For each row I check the result is Ok, the sequence and host variable, each reconstructed vector, its move id, and the words charged to it. The first vector is charged 12 words: host variable, mask, move id and nine values. A group-opening vector later on is charged its mask, move id and values. Had the decoder read the group size or bit layout wrongly, these hand-counted numbers are what would expose it.

Other work going in alongside, the trajectory file and the underrun counters, doesn't touch this decoding path, so nothing else in this file needs to follow.